The rescue currently works out which tracks are data tracks by sending the drive a separate READ TOC and decoding it on its own. That is a second reading of the table of contents. It can disagree with the track layout the rescue already uses, and it is silently dropped if the query fails or comes back short. Data-track flags should come from the same table of contents the track layout was parsed from. Then a disc with a data track, such as an enhanced CD, is handled consistently.

Right now `rescue()` calls `dataTracks(*reader, layout.trackStarts.size())`. That issues `CommandCatalogue::readToc()` through the block reader a second time and walks the 8-byte descriptors itself. It maps each descriptor to an index by subtracting the first track number, skips the lead-out (0xAA), and reads bit 2 of the control byte. If the query fails or the answer is under 4 bytes, every track is treated as audio. The parser that filled the track table works differently: it takes descriptors by position and ignores track numbers. So the two can pair flags with different slots. The extra query also spends a drive command, and with the reader now retrying only its first read while the disc settles, it is probably better not to spend that command on a TOC.

The shared `parseToc` now records the control bit per slot in `TrackTable::dataTrack`, and `isData(i)` bounds-checks 1..kTrackSlots. So I delete `dataTracks` and fill `layout.dataTrack` for `trackStarts.size()` entries from `table.isData(i + 1)`, with the same slot-1-based numbering the layout uses. Slots past the table's range return false, which matches the old default. I also drop the duplicated `<cstdio>` include while I'm here. A test should use a disc with a data track last, the enhanced scenario. It should confirm that only the last track is flagged and that its sectors are treated as non-audio: nothing is played or saved from them. It should also confirm that a plain audio disc has no flags set.